When a lyric file carries a translation, the desktop lyrics always draw the extra lines at the same size and colour as the main line. Users want a choice: show them the same way, show them smaller in a softer colour, or hide them. The choice should be remembered between runs and saved in the settings file with the other lyrics settings, and a bad value in the file should not break startup.

The settings header holds TSettings, which today carries the desktop lyrics' lock and text size. Those are read from Window/LYRICSLOCK and Window/LYRICSSIZE, and SaveSettings writes them last, after SKIN. The drawing side is getting a second-line look, set through the desktop lyrics interface, so the setting needs a field here. Its type lives in the lyrics UI interfaces header, so I include that header rather than define a second enum. The default is Same, so files written before this change still show the lyrics as they do now.

In the file I store a word ("same", "smaller", "hidden") and not the enum's number. That keeps the file readable and does not tie it to the enum's order. When reading, anything unknown, such as "sideways" or an empty string, falls back to Same, the same way a size of "oops" falls back to 28. The new key is written right after LYRICSSIZE, so the save comment has to list it. The controller must pass the value to the desktop lyrics at start and put it on the view, and the view model must ignore a choice index that does not exist. Tests should pin the exact written XML with "smaller", the round trip through ReadSettings, and the fallback for an unknown word.